The test file's formatting does not match the project's formatter. Its includes are out of alphabetical order, and a nested scope is squeezed onto one line. The file should be brought into line with the rest of the codebase so formatter checks pass and later diffs stay free of layout noise.

In this test file, QLineEdit is included before QImage, and QWindow before QTest. The formatter sorts include blocks alphabetically, so it wants QImage, QLineEdit, QPointer, QScreen, QTest, QWindow. In the WaitGuard test, the nested inner guard is written as a one-line braced block. The formatter does not allow short blocks on a single line, so it expands that block to three lines. Other files are getting the same mechanical reformatting: long lines are being wrapped and case labels split. This looks like a project-wide pass with one configuration, so I apply the formatter's output here rather than hand-adjusting.

Behaviour must not change. Reordering Qt includes is harmless because each header stands on its own. Expanding the braces keeps the inner guard's scope exactly as it is. That matters because the test checks that the window stays disabled after the inner guard ends, and enabled again after the outer one. The existing test should pass unchanged, and the formatter's check should report nothing for this file.